When the desktop resizes the game window, the screen becomes the window size divided by the scale. That gives arbitrary screens, such as 300 × 200, at which the game's layout breaks. A resize should instead choose among the handheld screens whose layout holds, in the window's orientation and at the best whole scale. It should shrink to fit only when nothing fits.

Today the SDL_WINDOWEVENT_SIZE_CHANGED handler divides the new window size by sh.scale, clamps each side to at least 1, and reports that as the new screen through a Resize event. The screen can therefore be any size, and panels and commands fall out of view. Mapping the mouse also assumes a whole factor, since Pointer divides by sh.scale. I want a pure function in this header, FitScreenToWindow, with a published list of supported screens. It picks by orientation, treating a square window as landscape. Among the screens that fit at factor 1 or more, it takes the one that covers most of the window at the largest whole factor, capped at 8. If no screen of that orientation fits, it tries the other orientation. If none fits at all, it returns the least-shrunk screen of the window's orientation with scale 0, which means shrunk to fit.

The host then keeps the screen when only the scale changes and repaints. It also skips the starting window, which already shows the screen at its scale. The mouse mapping has to change to use the picture's size rather than the scale, because scale 0 is not a whole factor. The tests should pin down these cases: a 1366 × 768 window prefers 640 × 240 at 2, a 3840 × 2160 window stops at 8, strips too low or too narrow for any screen and tiny windows fall back to scale 0, and every supported screen is reached at every scale from 1 to 8. The X resize test's expected size changes from 300 × 200 to 480 × 240.